The trailer parsers return error codes as bare negative numbers: -7 when the magic or end tag is missing, -8 when data is short or runs past the file start, -13 for a bad separator, -30 when a file cannot be opened, and others. Every function has to repeat these literals correctly. A mistyped value goes unnoticed, and readers cannot tell what a given number means. The parsers should report their failures through one shared, named set of codes, and the values that callers see today should not change.

In the attitude-block parser, `blockLength` returns -13 when the comma after the magic is missing or comes right after it. It returns the same -13 when a length character is not a digit, or when the running value is already above 1LL << 40. `UQOLensQParser::parse` returns -7 on a magic mismatch and -8 when the block would pass the file start or the seek or read fails. It returns -30 when `OsalInputFile::open` fails. The post-attachment, end-tag and eye-file parsers repeat these same literals. Some of them also compare the results against -13 and -8 to choose a log message, so a silent mismatch between producer and consumer is a real risk.

I plan to include a shared `ResultCode` header. Each literal will be replaced by a name that describes the condition: kBadSeparator, kAbsent, kTruncated, kCannotOpen, and, elsewhere, kBadTagLength and kBadArgument. The end-tag file already had a local `kFallbackCircle` constant. One could add more local constants per file like that, but that would recreate the duplication, so that constant moves into the shared set too. The numeric values must stay exactly as they are. External callers probably test raw numbers, so the header has to map each name to the old literal. The control flow and log text stay as they are.

One literal, `return -1` for a zero rate in the eye-file parser, is left as is. It may deserve a name later, but I won't change it here. A test should call each parser on crafted trailers and pin down the numbers it returns. Cases to cover: a wrong magic gives -7, a length past the start or a short read gives -8, a non-digit length or a missing comma gives -13, and an unopenable path gives -30. That proves the renaming is behaviour-neutral. I'll also grep for any remaining bare literals that these names now cover.